The X11 clipboard opens a fresh X connection far more often than it needs to. Picking the clipboard connects once just to see whether a display exists and throws that connection away. Opening the clipboard connects and drops again for the same check. Then every read, every set that must first read back the current owner, and every empty connects yet again. That means repeated connection setup and a lot of churn against the X server for one clipboard session. One clipboard session, from open to close, should work over a single connection, starting from the one that found the display.

Today `display_available()` calls `XcbLink::connect()` and only checks the result for null, so the connection is made and dropped at once. `choose_clipboard` calls it to decide between X11 and files. `X11Clipboard::open()` calls it again after taking the lock folder. Past that point, `ClipboardReading::start()` makes its own `XcbLink` for `get_text`, `get_dib` and `add` when nothing is known yet, and `give_up_selection` connects once more. Each clipboard operation therefore pays for at least one extra connection, and a plain probe-then-open pays for two before anything useful happens.

My plan is to make the connection belong to the clipboard object from open to close. `X11Clipboard` gets a `std::unique_ptr<XcbLink> link_`, and the constructor takes an optional connection that has already been made. `choose_clipboard` then connects once, and if that works it hands the result straight to the clipboard, so the probe connection is the one that gets used. In `open()` I only connect when there is no link or the one held is `broken()`. If that still leaves nothing, I unlock the folder and fail, as the current code does. `close()` resets the link, so each later open starts with a fresh connection and no stale socket sits around between sessions. With this in place `display_available` has no callers, so it goes away, along with its declaration in the header.

`ClipboardReading` stops owning anything. It takes an `XcbLink&` and keeps a raw pointer, which is fine because every reading lives inside a single call on the clipboard while `link_` is held. `give_up_selection` uses `link_.get()` and keeps its null check. The reads dereference `*link_`, which relies on them being called only after a successful open. That matches the contract in the header, but it is worth keeping in mind.

The delicate part is forking. The old comment promised that the connection was closed before any serving process was forked. Now the clipboard's own connection is open when the server child is created, so the child must close its inherited copy straight away and open its own, and the parent must never share the socket's traffic with it. I'll rewrite the `ClipboardReading` comment to say that. I also need to check the forking code in `set_text` and its siblings to be sure the child really drops the inherited link before it uses X, because two processes writing to the same xcb socket would corrupt both.

Some edge cases. With `forced == "x11"` there is no probe, so no connection is handed over, and `open()` connects on its own and still fails cleanly when there is no display. A connection handed over at construction and then broken by the time of the first open gets replaced instead of reused. Each failed open unlocks what it locked.

Tests should pin down several things. Choosing the clipboard with a display available connects exactly once, and the first open reuses that connection. Reads and the empty within one open add no new connections. A broken link is replaced on open. Close drops the connection, so a reopen connects afresh. When no connection can be made, open returns false and releases the lock folder. If there is already a harness that counts connects or fakes `XcbLink`, it is the natural place for these checks.